A finished series of converters has no hand-over document. Today an installer can only produce a hand-over report for one configuration at a time, so a series rolled out from a spreadsheet ends with a results file and nothing to sign. We want one PDF per series, from the command line as `report --series SITES.csv PDF --into PROJECTS` and from the Series window. It should have the usual cover and sign-off and one row per converter: its addresses, PROFIBUS address, client identifier, image checksums when they are current, and its last recorded update. A series run should also never leave a configuration half-written.

Right now `runReport` accepts exactly two positional arguments, a configuration directory and a PDF. It builds the hand-over report from that directory's handover record and any field options. A series run writes one configuration per spreadsheet row into a projects directory and records results in `series-results.csv` beside the spreadsheet. No command gathers that into something an installer can hand over. The Series window can save the results CSV, but it cannot produce a report.

I want the report's cover and sign-off to stay those of the hand-over report, around a single table. That means building a `ReportDocument` rather than inventing a new PDF layout. I split the work in two. `gatherSeriesReportData` reads the sheet, each row's configuration and the last result per converter. `seriesReportDocument` turns that into blocks. This lets a test check the gathered values directly instead of parsing a PDF. I considered running the existing single-configuration report once per row, but that gives a stack of documents, not one sheet to sign for the whole series. On the CLI, `--series` changes the arity to one positional (the PDF), and `--into` names the projects directory. `--into` without `--series` is a usage error, so it is not silently ignored.

The data side has several edge cases. With no results file, every row says "not updated yet". When a converter appears several times in the results, the last record wins. A failed result sets `updateFailed` so the row can be marked. A cable address under DHCP shows the DHCP text, not four octets. A configuration that cannot be read becomes a row that says why, rather than aborting the whole report. Image checksums only appear when the compiled images still match the configuration. A configuration edited after its compile must not show checksums that are not on the device.

The test should pin these down. I compile the series, then write a results file with an ok row and a failed row, then rewrite Line 3's ParGen.xml after compiling. The checks are:
- The first row's name, cable address, PROFIBUS address and client identifier.
- `imagesCurrent` is true, and `images` is 64 + 1 + 64 characters: two digests and a separator.
- `lastUpdate` reads "ok", a newline, then the timestamp.
- Row two is failed, and row three is not current and "not updated yet".
- The document starts with a Title block and ends with a SignOff.
- A real `report --series` run exits 0 with empty stderr and writes a file starting with "%PDF".

The GUI test gets a third picked file and a click on `reportButton`, checked the same way.

The series run itself should write each configuration whole or not at all. My test makes Line 2's MQTT_Set_Topic.xml read-only, records the identities under Line 2, and reruns the series with new values. It restores the permission right after the run, before any comparison, so a failing assertion cannot leave the temp tree locked. It expects:
- exit code 1;
- output starting "Line 1: updated" and then "Line 2: failed: line 3: ", mentioning "read-only";
- Line 2's identities unchanged;
- Line 1 carrying the new client ID "conv-m1", so the other rows still go on.

Whether the series writer already stages all of a configuration's files before replacing any still needs a look. The test is the contract either way.

I also need the new text numbers in the text table and the report include in the CLI and Series window. The GUI needs a QGuiApplication for PDF writing.